The search dialog lists results, but there is no way to see a preview or the facts of the selected result without leaving the dialog. The main window is getting a preview pane at the right of its lists. The search dialog should offer the same thing: a pane at the right of the results that shows the selected entry, or the selected medium, and follows the current row as it changes. It should appear together with the main window's pane and stay empty when nothing is selected. This lets a user judge a hit quickly, which matters when a search returns many similar files.

Today BuildResults puts VSTResults straight into the results group box through a QVBoxLayout, so the tree takes all the room and nothing reacts to the current row beyond opening or showing it. To get a side pane I need a horizontal QSplitter as the group's only child. The results view and a TPreviewPane go into it, and the splitter becomes the layout's widget. I set setChildrenCollapsible(false) so the user cannot drag either side away to nothing. I give the results a stretch factor of 1 and the pane 0, so that resizing the dialog widens the list rather than the preview. The minimum height of VSTResults stays as it is.

The dialog gets its own TPreviewLoader, owned by the dialog, and does not borrow the main window's. Previews are read on a thread, and ClearResults already clears the results model. A loader of its own lets the dialog call PreviewPane->Clear() and FPreviewLoader->Forget() there before the rows and media go away, without touching what the main window is loading. The pane's initial visibility comes from PreviewPaneWanted(), which probably reads the main window's setting. ShowPreviewPane(bool) is public so the main window can switch the dialog's pane along with its own. Showing the pane refreshes it for the current row, and hiding it clears it, so a hidden pane holds no stale entry.

PreviewCurrent does the real work and is connected to currentChanged on the results' selection model in FormCreate. It returns early unless the pane isVisibleTo the dialog. I use isVisibleTo rather than isVisible so the check also holds while the dialog itself is not yet shown. It asks FResultsModel->RowAt for the current index. A row with an entry goes to ShowEntry with FCatalogue. A row without an entry is a medium-only hit and goes to ShowMedium, with the drive image chosen by DriveImageIndex of its DriveType from FDrives. No row at all clears the pane. The null check on FResultsModel covers calls made before FormCreate creates the model.

Tests should pin down three things. With the pane shown, moving the current row to an entry result shows that entry, and moving it to a medium-only result shows the medium. Clearing the results empties the pane. Hiding the pane clears it, and showing it again previews the current row. The object name "PreviewPane" and its accessible name and description should also stay stable for screen readers and for lookups in tests.